On a small cabinet, or on a high-density display, the panel's meter digits keep their own pixel size. They can then spill out of their places. The meter row reaches below the panel, and the Bell Pool digits can run past the bottom of the status glass. A long number, such as a large credit balance, is painted leftward over its meter's label. The emblem has the same fixed-size problem.

What I want is for the digits and the emblem to shrink when the cabinet is too small to hold them at their own size. No meter should ever paint over its label; a number too long for its space should be shown narrower instead. The Bell Pool digits should stay inside the glass.

Today `PreparePictures` builds `meterDigits_` at the density, so the glyphs always take that many device pixels. The emblem works the same way. `DrawMeter` takes a design right edge, scales it, and has `meterDigits_` draw right-aligned from that anchor. Nothing bounds the digits on the left, so a number with more digits than the label's room allows runs straight into the label text. `DrawStatusPanel` places the meter row a fixed 3 pixels below `kMeterRowTop`. It works out each label's box inline on every draw from `LabelLeft`, `LabelRoomRight` and the font metrics. The Bell Pool meter sits at `scale_(kBellPoolMeterTop)`, whatever the glyph height is.

The root cause is that glyph size does not depend on cabinet size. My first step is to let `ScreenScale::OwnSize` size the digits and the emblem. Things keep their pixel size at the density, but shrink once the cabinet is smaller than that allows. The 3-pixel offset goes through `OwnSize` as well. The emblem's fallback test then compares the computed size with the logo's own size rather than checking `density_ == 1.0`.

Shrinking alone does not stop an arbitrary int from outgrowing the room, because credits can have up to ten digits. I could widen the rooms so that every label moves left, but on the smallest cabinet the labels have nowhere left to go. So each meter gets a room: from the right edge of its label's box to the meter's right edge, clipped. If the number fits at normal glyph width, I draw it as before. Otherwise I draw it with a resized `DigitDisplay` whose glyph width is the room width divided by the digit count, never below 1. That narrower display is centred vertically in the row, and the narrow displays are cached by width in `narrowDigits_`. The label boxes are now needed by both the panel and every meter draw. So I compute them once in `PreparePictures` through a new `LabelBox` and store them in `labelBoxes_`. The box width is clamped so it is never negative. `DrawMeter` now takes a `PanelMeter` index instead of a design edge, so it can find its label.

There are some edge cases. A narrowed number can reach further left than the black glyph that a normal draw probably clears in front of it. So when a meter goes back from narrow to normal, I black out the whole room and report the room as changed; `narrowShown_` tracks which meters were last drawn narrow. Both `narrowShown_` and the cache are reset whenever the pictures are prepared again. The digit count comes from `std::max(value, 0)`, so a negative value cannot skew it. `BellPoolMeterTop` caps the Bell Pool's top so its digits end inside the status glass, whatever the rounding.

Other code has to change with this. `LabelRoomRight` should reserve only `mostDigits` glyphs where a meter can never show more digits than that. The bet meter is the case here: it has nothing before it to clear. This needs `mostDigits` and `kMaxBetDigits` in `PanelLabel`, which means including `GameState` for `kMaxBet`. The font sizing should measure the room from `leftLimit`, since a label may move that far left. The Coins label's limit becomes `kStatusGlassLeft + 1`. The `PanelMeter` order must match `kPanelLabels`.

Tests should check several things on the smallest cabinet. A ten-digit credit value must leave every pixel of its label box untouched. Going from a long value back to a short one must leave no narrowed leftovers in the room. The Bell Pool digits' bottom must not pass the bottom of the status glass. At density 2, a cabinet too small for that density must get glyphs narrower than twice their design width.